The user info window can open larger than the screen or partly off-screen, so parts of it are unreachable. It should be sized by its layout rather than by the title picture, and it should fit on the screen when it is shown.

Today TUserInfoForm::showEvent first calls TBaseUserInfoForm::showEvent and only afterwards puts the imgUserInfoTitile pixmap into the title labels. The window's size therefore comes partly from whatever the labels and the base class settled on before the pictures arrived. Nothing checks the result against the available screen area, so on small or scaled displays the window can spill off the edge. The labels scale their pixmaps to fit the bars, so the picture width should not be what sizes the window; the layout should.

I set the pixmaps first, then clamp and place the window with FitToScreen from the platform uWindowPlace header. After that I call the base showEvent, so it runs on the final geometry. Clamping inside the form itself would duplicate logic that the shared helper probably already provides for other windows. Edge cases: a missing ChatPublicForm or a null image should skip only the pixmaps, and the fit must still happen. A test should show the form on a small screen and check that its frame stays inside the available geometry.